Running `vostrel -h` or `vostrel --help` today fails: it prints the error line "도움말 요청: …" and exits with code 2, as if the user had made a mistake. Nobody can find out from the program itself which options exist, what values they take or what their defaults are. Asking for help should succeed instead. It should exit 0 and print a usage text to standard output that covers the optional start path, every option with its value kind, default and description, and the repository's two scripts. A help request should win over anything else on the command line. The bridge program should answer `--help` too.

Right now parseCommandLine handles "h" and "help" inside the branch for names that findOption does not know. It returns an unexpected error of the form "도움말 요청: {arg}". runMain then passes that to fail, so the user sees an error and exit code 2, and the startup test pins down exactly that. The option table already holds, for each entry, a name, a kind, a default text and a help string. optionTable() exposes it "in the order of the help listing", but nothing ever prints such a listing. So the data is there and only the output is missing.

Help is a successful result, not an error. I'll add a `help` flag to cliConfig. When parsing reaches -h or --help, it returns a fresh config with only that flag set. Returning early means a bad value before it or an unknown option after it never turns into an error, which is what a person asking for usage wants. In runMain I check c.help before validateConfig, write the usage text to stdout, flush, and return 0. Putting the text into a separate usageText() keeps it testable and lets the header describe it. I'll build it from the options array itself: a value hint per kind ("[=true|false]" for booleans, "<텍스트>", "<경로>" or "<정수>" for the others), the kind name, the default or "없음" when the default text is empty, then the help string. The table can't drift away from the real options that way. The -h/--help line and the two bash scripts are added by hand.

A few edge cases. Single-dash spellings like "-help" and "--h" reach the same name check, so they work too. A positional path before the help flag is dropped along with everything else. The bridge program calls parseCommandLine as well, so it now gets a config with help set. Without its own check it would fall through into validateConfig, so it needs a short usage of its own. That text should point to the README protocol section and exit 0 when the write succeeds.

For tests, the two old "도움말 요청" cases in ProgramMessagesAndExitCodes go away. A new test should check that parseCommandLine succeeds with help set for several mixes, including ones with failing flags. It should also run the built binary with --help and check exit code 0 and one line per option. Each line should contain the option's help text and its default, and non-boolean options should show a "<" hint. The output should contain "[경로]" and both script commands. Finally the test should check that the bridge binary's help mentions "vostrel-bridge protocol".